The first parallel line scan in a process is slower than it needs to be. Each scan thread's read buffer and the shared newline-bitmap pool are freshly allocated memory, so the first scan takes a page fault for every 4 KiB it touches. On top of that, while the scan runs every piece keeps its collected line starts as full 64-bit file offsets, which doubles the memory those lists hold. I want the first scan to avoid the per-page fault cost and the parallel scan to use less memory for collected starts. The resulting line index must stay exactly the same.

Today `ParallelScan` allocates its bitmap pool with `new std::uint64_t[slots * words_]`, where `slots` is three per thread. Each `lane()` lazily allocates its own `piece_`-byte read buffer with `new char[]` the first time it takes a piece. Neither is zero-filled, which is fine because every byte is written before it is read. But on a cold process each of those pages is still faulted in one at a time as the reader or `newline_masks` first touches it. Each `Piece` also collects its starts as absolute `std::uint64_t` offsets, and those vectors sit in `results_` until `run` concatenates them.

I want all of the scan's scratch memory in one mapping that is made present up front. I'll add a small move-only RAII `Workspace` that does an anonymous `mmap` with `MAP_POPULATE` and `munmap`s on release, throwing `std::bad_alloc` on failure so it behaves like the `new` it replaces. The layout puts the per-thread read buffers first and the bitmap pool after them. I round `buffer_stride_` up to a multiple of 64 so the bitmaps that follow stay aligned. Lanes no longer allocate anything: each one claims the next buffer index under `mutex_` through a `next_buffer_` counter. I prefer one up-front mapping over keeping the per-lane lazy allocation, because populating it in a single call is the whole point, and the scan needs every lane's buffer anyway. I still need to check that exactly `threads_` lanes run, or `next_buffer_` would index past the buffers into the bitmaps. I also need to check whether `MAP_POPULATE` is available on every platform the project builds for. Once the counting and collecting are done, `run` assigns an empty `Workspace` so the memory goes back before the offsets vector grows.

For the starts, pieces are 1 MiB, far below 4 GiB. So an offset relative to the piece's first byte fits in `std::uint32_t` and halves the memory. The mask helpers get a new `collect_from_masks` overload taking a `std::vector<std::uint32_t>` and no base, and the collector calls it with just `line`. When merging, I recompute each piece's base as its index in `results_` times `piece_`. That is only right if piece k starts at k times `piece_`, which is how I believe `start` is computed, and I'll confirm it. Each piece's vector is still swapped away after it is copied, so peak memory doesn't double.

Edge cases. A start can fall at relative offset equal to the piece length, a newline as the piece's last byte. It still fits, and base plus that offset is the next piece's first byte, as before. The shrunk-file path still zero-fills the bitmap when the read returns short. Buffers are now reused from the workspace rather than per-lane heap memory, so that path matters as much as it did. A zero-byte mapping would fail, so I need to check whether the scan can be constructed with an empty file or zero threads. Probably the sequential path handles those cases, but I'll look.

Nothing else in this class depends on `bitmaps_` being a smart pointer. `bitmap(slot)` just becomes plain pointer arithmetic, and the move assignment on `Workspace` has to release the old mapping before taking the new one.

Tests should compare the parallel index against the sequential one on files spanning several pieces. They should cover newlines exactly at piece boundaries, a final piece shorter than `piece_`, and a file larger than 4 GiB if feasible, which proves the rebasing rather than the 32-bit storage sets the limit. Running two scans in one process checks that the workspace is released and mapped again cleanly.